When VELMAR_EXIT_WHEN_SHOWN is set, the program closes its window as soon as it is shown, but it never tells the start-up checks that this moment has come. The smoke test and the start-up benchmark need an explicit signal on standard output that the window appeared. Without it, they cannot tell a real show from an early exit.

Right now main builds the window through basVelmar::Main(). If VELMAR_EXIT_WHEN_SHOWN is set, it queues QWidget::close with a zero-delay QTimer::singleShot, and app.exec() then runs. The exit code is the only thing a caller sees. That can't separate "the window really came up" from "the program quit before showing anything". The benchmark probably also wants a precise point to stop its clock. So, under the same condition, I print a fixed "shown" line to stdout and flush it at once. If stdout is a pipe, it is block-buffered, and the text could sit in the buffer or come out late. I use plain fputs and fflush rather than qDebug, because qDebug writes to stderr and may carry message-handler formatting.

The line has to go in the same guarded block as the close, which means wrapping the if in braces. Normal runs then print nothing. The harness scripts that set the variable probably need to wait for this marker. A test should check that the output holds exactly "shown" and that the process exits cleanly after it.